A kivo-run WAV recording stops early. The machine hands its sound over in whole blocks only, so frames mixed after the last complete block never reach the file. A two-second demo run records 21 blocks and drops the tail. A one-slice run, shorter than one block, gives an empty recording. The recording should end where the run ends, and the header sizes must still match the data. The runner tests need to pin this down for short and long runs. They should also keep the old hash for the complete blocks, so any change in the synthesis still shows.

Today the WAV output holds only the blocks the machine passed to StreamSoundBlock. The runner test shows this. After a run of 44100 frames it expects exactly 44 + 21 × 8192 bytes, that is 21 whole blocks, and its hash is kDemoSoundHash. The frames mixed into the sample buffer after the last hand-over are lost. With 2048 frames per block, the recording can stop up to 93 ms before the run does. A run shorter than one block records nothing.

On the host side I plan to note the block count and the buffer fill when the run starts. When the outputs are written, I append the frames between that start point, or the block boundary, and the current snd_buffer_fill through an AppendPartialBlock on the WAV writer. After that the writer finishes and fixes up the header as it does today. The start point matters: if the run began part-way through a block and no block was handed over, only the frames from the start fill onward belong to this run. I would rather do this than force the machine to flush a short block. A forced flush would change emulator state and could also change what a saved state holds.

This test file needs two things. First, the test test-runner code is moving into a shared support header, kivo_run.h, with a KivoRunTest base, because other test files will run kivo-run too. RunnerTest then keeps only its own helpers, and RunResult comes from the test namespace. I still need to check that the shared Run quotes paths and maps "@name" the same way the removed code did.

Second, the demo sound test needs a new expected size: 44 + 44100 × 4 bytes, that is 21 blocks plus 1092 frames. I don't want to lose the old hash, because it still records the sound of the complete blocks. So I'll add a helper that trims the data to a multiple of 8192 bytes. It rewrites the RIFF size at offset 4 and the data size at offset 40, little-endian. It then checks that result against kDemoSoundBlocksHash, which keeps the old value. The whole file gets a new kDemoSoundHash. The comment says both values came from the same measured recording, and that anyone updating them should listen first.

A second test should cover run lengths: 0 slices, 1, 2 and 16, where each slice is a sixteenth of 22050 frames. That gives 0, 1378, 2756 and 22050 frames, which includes runs shorter than a block. I check the frame count with a tolerance of one frame, because 22050/16 is not a whole number and the rounding happens inside the machine. The file size must be a multiple of 4, so no torn stereo frame, and the header's data size must equal the file size minus 44.

On the writer side there are edge cases. A partial append must respect the limit of one block and be trimmed to whole frames. It counts toward kMaxDataBytes so that Finish reports an overflow. It must do nothing after a write error. Other parts of the output code are changing along with this: commit order with devices, and cleanup on signals. This file only needs the sound tests.